The session registry only offers a single call that both finds idle sessions and deletes them, so callers never get a chance to act on those sessions first (for example, telling the voice relay). It also cannot find idle guests, keep a count of guests, list the sessions in a channel or the other sessions of a user, or remove a session from its channel without ending it. The web service needs all of these to enforce channel rules and guest limits.

Today `expire(nowMs)` gathers every session whose `nowMs - lastSeenMs` exceeds `m_idleTimeoutMs`, calls `remove` on each of them and returns their ids. Because the sessions are already deleted when the caller gets the list, it cannot close the matching voice connections in order. The relay gains `sessionEnded` with a reason and a batched `sessionsEnded`, so I probably want the service to do its own removal. I am splitting the call into `expired`, a const query with the same strict greater-than comparison, and `idleGuests`, which uses a caller-supplied idle limit. Both go through one private `idle` helper with a guests-only flag, so the comparison lives in one place.

`leave` exposes the private `leaveChannel` for refused joins and exclusions. `sessionsIn` returns no sessions at once when the channel has no entry in `m_members`. `sessionsOf` skips the `except` id. `m_guests` has to stay in step with the map: increment it in `create` when the session is a guest, decrement it in `remove` only when the session is found and is a guest. Tests should cover that count across create and remove, confirm `expired` leaves the sessions in place, confirm `idleGuests` ignores non-guests, and check a session idle exactly to the limit is not reported.